The library commands of the command-line tool are hard to rely on in scripts and leave users stuck when the library itself is damaged. An import that is given a missing path refuses everything instead of reading the rest. What it skips goes to standard error, apart from its summary. A path with odd bytes can break a line or make the JSON output fail. A dump taken from an edit buffer exports with no real address. A huge id may be read as some other id. A damaged library gives users nothing to work with. Users need a way to check the library and to recover what can still be read.

Today `Import` first walks the given paths and throws a Refusal on the first one that does not exist, so nothing is read at all. When the import does run, each skipped file goes to `err` while the summary goes to `out`. The reasons for skipping are therefore split from the counts they explain. I will pass every path straight to `library.Import` and let the import report a missing path as one more skipped entry with its reason, which the test expects as "nowhere: does not exist". The text output becomes the summary followed by one indented line for each skipped path, all on `out`. The JSON gains `passed_over`. Only when no dump at all was read do I refuse, and I do it after the summary, with an empty reason so that the summary and its lines serve as the message. I still need to check that an empty Refusal prints nothing extra. Once this is done no library command writes to `err`, so that parameter goes unused.

Paths come from the file system and are bytes, not text. A name with a newline or invalid UTF-8 breaks the one-line-per-entry layout in `List`, `PlaceText` and the import lines. Worse, the JSON writer probably throws on invalid UTF-8. I will add a small UTF-8 length check that accepts only well-formed lead and continuation bytes. It drives two renderings. For the terminal, control characters and non-UTF-8 bytes become "?", matching how names are already shown. For JSON, each bad byte is kept visibly as "\xNN" so that no information is silently dropped. Place sources, skipped paths and skip reasons all go through these.

Ids are currently parsed by CLI11 straight into `DumpId`. A number too large for the type could probably end up read as some other id. I will add a check on every ID option (show, set, forget, export, put-back). It parses with `from_chars` into a long long and refuses anything that does not parse whole, overflows, or is below 1. The message is "no dump … in the library", using the text exactly as the user typed it.

Export has a gap with dumps that came from an edit buffer. Their address byte holds `kNoAddress`, so exporting them without an address writes a file with no real bank or entry. When byte 6 is `kNoAddress` and either `--bank` or `--number` is missing, I will refuse and ask for both. The existing `CheckAddress` still runs first. Two smaller fixes go along with this. `DumpJson` will list `other_names` so JSON users get what `show` promises. `MakeBank`'s refusal will say "Mixes" rather than "Mixs".

For damaged libraries I will add `library check` and `library rescue -o NEW`. Neither may go through `Open`, because that opens the library for use and a damaged file may refuse. Instead they take `connection().File()` and call the check and rescue routines. When check finds damage it exits with a refusal that points to `rescue`. Rescue prints its summary, or a JSON object of counts with the lost ids compressed into ranges. Any `LibraryError` raised in use, whether from damage, a read-only file or a full disk, is turned into a Refusal in both runners, so it is handled like any other bad input rather than escaping. I will also expose a `--library` option check that refuses an empty name or a path whose folder does not exist. Its caller still needs wiring elsewhere.

Tests should pin down several things. A mixed import must print one summary line with "passed over" and the cut-short reason on `out`. Importing only a missing path must exit 1 with "does not exist" on `out`. A path with a newline or an invalid byte must stay on one line and produce valid JSON. An oversized id must be refused as typed. Exporting an edit-buffer dump without an address must be refused. Check and rescue must behave correctly on a deliberately damaged file, run as a separate process so the exit status is real.